The printer line on the settings tab shows paper and printable sizes that are a few hundredths of a millimetre off, such as 297.01 × 210.02 for an A4 sheet. It should show the millimetre sizes the print system states, rounded to 0.01 mm, so the line matches the real sheet.

Today PrinterInfoText takes a TPrinter and formats PrnPaperWmm, PrnPaperHmm, PrnPageWmm and PrnPageHmm with FixedStr(2, …). Those values are probably worked out from whole device pixels, so converting back to millimetres adds small errors. The old test pins this down: at 600 dpi, A4 landscape came out as 297.01 by 210.02. I'd rather not fix the pixel arithmetic inside the printer. Instead I pass plain millimetre values in a small struct that the caller fills from the print system's page layout, and the formatter only rounds. That decouples the text from the printer object. The PDF fallback can use the same layout it prints with.

Each value goes through RoundMm before FixedStr(2, …), so inputs just off a boundary still format as intended. The test should cover exact sizes, like 420 × 297 showing as 420.00 and 297.00. It should also cover near-boundary values: 409.99499 must give 409.99, and 286.996 must give 287.00. Every caller must switch to the new parameter type, and the header declaration must change with it.